The startup-programs test, which puts a shortcut in the Start Menu startup folder, has a side effect under Wine: saving a shell link there triggers winemenubuilder, which writes desktop entries outside the Wine prefix. The test should leave nothing behind outside its sandbox.

Right now the test calls CreateShortcut directly on the path inside the startup folder. Under Wine, saving a shell link to a Start Menu location also starts winemenubuilder. That tool writes desktop entries onto the host, outside the prefix, so the test leaks files that nothing cleans up. The shortcut's content is fine. The issue is only where the save happens.

So I'll create the shortcut as "made.lnk" inside the test's temporary dir, where the save triggers nothing, and then MoveFileA it to the link path in the startup folder. A plain rename probably does not go through the shell link save path. ASSERT_TRUE guards both steps, so a failed move stops the test early. The rest of the test keeps checking the same behaviour as before: the folder shortcut shows its target, and removing it keeps that target. I'll leave a comment explaining why the detour exists.